The encoder-change code keeps the same facts about a stream in several places. Whether a stream is the sub stream is stored as a separate flag next to its channel number, even though the channel already says so. The mapping from a channel to its RTSP publisher stream also exists twice, once in the stream lookup and once in the publisher stop/start hooks. These copies can drift apart, so a stream could be treated as sub in one place and main in another, or be published through the wrong RTSP stream. I want one source of truth for each fact, with unchanged behaviour.

Right now `Stream` carries both `chn` and a `bool sub`, and `StreamOf` fills them as a pair: `MEDIA_ENC_SUB, true` or `MEDIA_ENC_MAIN, false`. Nothing stops a future initializer from pairing a channel with the wrong flag. Separately, `PublishedStream(chn)` picks `&g_stRtspSubStream` or `&g_stRtspMainStream` with the same `chn == MEDIA_ENC_SUB` test that `StreamOf` already uses to set `rtsp`. So the channel-to-publisher mapping is written twice, and the sub-ness of a stream is written down as well as derived.

To fix the flag, I turn `sub` into a const member function that returns `chn == MEDIA_ENC_SUB`. The struct keeps its interface almost unchanged: every use of `s.sub` becomes `s.sub()`. Those uses are the early return after a failed stop in `UpdateChannel`, the sub-picture branch, the interlace handling that runs only for main, the refusal log in `MEDIA_EncChange`, the audio-codec restart that applies only to main, and the sub resize restart. Dropping the field also means removing the `true`/`false` from both aggregate initializers in `StreamOf`. Because `Stream` is built by brace initialization, the remaining member order has to match the struct exactly. `cfg` now follows `chn` directly, so I need to check both returns carefully.

To fix the mapping, I make `PublisherStop` and `PublisherStart` call `StreamOf(chn).rtsp` and delete `PublishedStream`. I could instead have `StreamOf` call `PublishedStream`, but `StreamOf` already holds the whole per-channel table, so keeping it as the single lookup is simpler. `StreamOf` binds references to globals and returns a small struct, so calling it from the hooks costs almost nothing. It also reads `g_stMainServerAttr` fields that the hooks ignore. Apart from the VENC channel and VPE port, which it copies by value, taking those references reads no values, so that should not matter.

There is one edge case. Any channel value other than `MEDIA_ENC_SUB` falls back to main in both the old `PublishedStream` and in `StreamOf`, so the behaviour for unexpected channels stays the same. The derived `sub()` uses the same equality test, so the result for every channel is unchanged. The hooks are reached through `s_streamOps`, which can apparently be replaced by other ops tables. Those probably take only `chn` and are unaffected, but anything else that used `Stream::sub` or `PublishedStream` outside this anonymous namespace still needs a look. Since both live inside the namespace, other files probably do not use them.

Another detail I notice but leave alone: the `MAIN_LOG` format strings appear to pass fewer arguments than their specifiers need. That is unrelated to this cleanup.

Tests should pin down that for `MEDIA_ENC_SUB` the publisher stop and start act on the sub RTSP stream, and for main on the main one. Sub-only behaviour should still hold: a failed stop aborts with -1 for sub but not for main, and a resize of the sub stream forces a restart. An audio codec change should restart main but not sub. If the ops table can be swapped in tests, a recording stub that captures which `MAIN_RTSP_STREAM_S*` the default ops hand to the RTSP server would be the most direct check.